In the contestants grid, the column widths are measured and reapplied every time the model resets, so each sort or refresh resizes the columns and wastes time measuring. The widths should be fitted once, to the first rows the grid actually shows, and then left alone.

Right now the lambda connected to QAbstractItemModel::modelReset in the CSyncGridListCtrlContestants constructor runs on every reset. It rebuilds a widths vector from kColumns and then probably measures the content and applies the result. A sort or a refresh resets the model, so the user's column layout jumps and the measuring cost comes back each time. I want the fit to happen once. The easiest place for that state is a mutable `fitted` flag captured in the lambda. A member variable would do the same job but would spread a purely local concern into the class. I could also disconnect after the first call, but that means keeping the connection handle around.

There is one edge case. The first reset may come while the model is still empty, and fitting to no rows would fix the widths at their defaults for good. So when m_model->recordCount() is zero I return without setting the flag, and the first reset that has rows is the one that fits. I should check that RecordGridModel exposes recordCount. A test should pin down three things: an empty reset leaves the widths open, the first populated reset fits them, and later resets from sorting or refreshing keep the widths unchanged.